appendAddress percent-encodes spaces, '"', '<' and '>' through a chain of hand-written escape strings, one per character. Each new character means typing its hex code by hand. The output must stay exactly as it is today. The header comment should describe the encoding generally rather than naming only "%20".

Right now appendAddress handles an on-page anchor ("#name") separately. For any other address it walks the characters and compares each one against four literals. A match appends a fixed string ("%20", "%22", "%3C", "%3E"), and anything else is copied as is. The rule behind those strings is simply '%' followed by the byte's two hex digits. Spelling each one out duplicates that rule and invites typos whenever the set grows. I'll keep the four-way membership test and build the escape from a static uppercase hex digit table, using the high and low nibbles. Uppercase keeps the output byte-for-byte identical to today's. I cast to unsigned char before shifting and masking, so the indices stay in range even if a byte above 0x7F is ever added to the set.

The header comment says spaces become "%20" but says nothing of the others. It should say they are percent-encoded. Tests should pin each of the four characters to its current escape, confirm that other characters pass through unchanged, and confirm that the "#name" anchor path still produces the anchor id.